When a hard-probe feature creator cannot build a feature, it gives back nothing and says nothing about why. The user has no way to tell whether too few points were probed, the fitter rejected the points, or the probe ball does not fit the geometry. Each creator should be able to report a translated, human-readable reason for its last failure. An example is how many more points are needed, so the user can fix the probing and try again.

Right now createFeature on HardProbeFeatureCreatorBase just calls buildFeature and returns the raw pointer, null or not. readProbing drops to std::nullopt when kSampled is requested and fewer than minPoints() points were sampled. fitPoints returns an empty pointer when the fitter fails. Both of these lose the cause. The interface is getting a refusal() accessor, so the base needs to hold a refusal_ string. createFeature must clear it at the start of each call, so a reason from an earlier attempt never sticks to a later success or to a different failure.

I'll add a protected refuse(reason) helper. It records the reason and returns an empty feature, so a creator can write "return refuse(tr(...))" in one line. I'll also add fit(), which forwards to fitPoints with &refusal_, so the fitter's own failure() text is kept. Threading an optional out-parameter through fitPoints is simpler than keeping the fitter around in each creator. In readProbing I compute the missing count and give a separate singular message for exactly one point, and the tr() include comes with it. Other failures, such as a missing table entry or a non-finite value, still give an empty refusal. Creators like the circle and cone ones then need to call fit and refuse for their own geometric checks. A test should check that the missing-count text is right for one point and for several, and that a later successful call clears the reason.